The ink computed for a text in its room comes out wrong when the text has explicit line breaks but is not word-wrapped. It is measured as one line, so its box is the wrong height and width. Texts with several lines should get the box their lines take, as wrapped texts already do, so that checks on where text lands hold for them too.

InkOf asks QFontMetricsF::boundingRect for the room, flags and text only when the flags carry Qt::TextWordWrap. Otherwise it takes horizontalAdvance of the whole string and places that single run inside the room. A string holding '\n' without word wrap is still drawn by Qt on several lines. horizontalAdvance measures it as one line, so the box has the height of one line, and its width does not match the widest line either. I widen the condition to take the boundingRect path whenever the text contains a newline, because that call already lays out lines the way Qt does for multi-line text. The other way would be to split on newlines and stack the single-line advances myself, but that repeats Qt's own line spacing and alignment, which boundingRect already handles.

Single-line unwrapped texts keep the advance-based path untouched. A test should give a label a two-line text without word wrap and check that its ink spans both lines, about twice the line height, and is as wide as the longer line. Callers that assumed one line of ink may need a look.